When a DC run fails because the working folder's disk is full, the run leaves its cut-short scratch tables behind and they keep taking space the user needs to recover. On a full disk those partial files should go. On a disk with room they should stay, to show where the run stopped.

Today the catch-all in RunDcAnalysis closes every file with CloseAllFiles, discards the pending outputs, and rethrows. The current iteration's .csd, .txt, .mif, .moc and .tem files stay behind. When the failure came from a full disk, those truncated files are useless and only block the user. I add a small per-analysis EndFailedRun that closes the files, discards the outputs, and then hands the DC extensions to the shared RemoveScratchOfAFullDisk helper. The helper decides whether the disk is full from the failure text or from statvfs. A separate catch for Failure passes failure.what(), so "Disk full" is recognised. Other exceptions pass an empty text and fall back to the free-space check.

The transient path gets the same treatment, with its own extension list plus its named file. DC has no extra names, so it passes an empty list. Deleting only when the disk is full keeps the partial files available as diagnostics in the normal case. A test should check that on a tiny filled disk the earlier result files stay byte for byte and no scratch files are left. A tmpfs test exists for transient. A DC counterpart probably needs a look.